Today a reply from a time server is applied to the clock no matter how far it moves it. A broken server can push the computer decades off. A change of more than a day should first ask the user, with No as the default. Without that confirmation, the clock stays as it is.

Today the client passes whatever it computes straight to the clock setter it was given. Nothing in the window can ask the user anything, because TimeSyncLinks carries no message box. The client is gaining a LargeChangeQuestion hook and a one-day threshold, kLargeChangeMs. It also gains a refusal when no question is set. So the window has to supply the question. I add a messageBox link, wired in the constructor to services.showMessageBox, and pass the port explicitly, since it sits before it in the aggregate. I also add a private confirmLargeChange. It returns false when no box is linked. Otherwise it shows a Yes/No exclamation box with No as the default, naming the days ahead or behind and the server's UTC time, and it returns true only for Yes.

Answering in the window rather than inside the client keeps the client testable without dialogs. Tests should pin three things. With no question set, nothing is changed and the log line says so. When the user agrees, the offset is applied once. A date before the earliest allowed one is rejected without asking the user at all.